The scenario runner can only boot SpringBoard, so there is no way to drive and check the tweak's preference bundle as the Settings app shows it. We want a scenario to be able to run in the Settings app instead, with that bundle's principal screen as its root. Messages about booting should name whichever process the scenario runs in. Scenarios also need two more things: a way to switch the system between light and dark appearance, and a way to go back from a pushed screen. Without these, the preference screens and their navigation cannot be tested end to end.

Today ScenarioDriver is tied to SpringBoardHost everywhere. `screen` refuses once SpringBoardHost::shared().isBooted(). `boot` refuses when it is already running. It then calls SpringBoardHost::shared().boot() and warns when the report lists no loaded tweaks. `requireBooted` says "SpringBoard is not running yet". A runner that wants the Settings app has no seam to plug into. The host is hardcoded in four places, and two of them name it in a message.

I don't want a runner flag or a branch in every method. I'd rather hold one small description of the process to boot: a host name for messages, a boot function returning Status, and an isBooted predicate. I'll call it Booter and keep it in the driver as m_booter. The constructor installs the SpringBoard booter. It keeps the no-tweak warning, which calls `say`, so the lambda captures `this`. Because of that capture, copying the driver would leave a lambda pointing at the old object. So I delete the copy constructor and copy assignment, with a comment saying why. A static settingsAppBooter() builds the alternative around SettingsAppHost::shared(). That host's boot returns a Result rather than a report, so I map its error into a Status. Host names are constants, "SpringBoard" and "the Settings app", so that messages read naturally, e.g. "the Settings app is already running".

setBooter needs two guards. It refuses a booter that lacks a name, a boot or an isBooted, so later calls cannot hit an empty std::function. It also refuses to swap once the current host reports booted, because a running process cannot be replaced mid-scenario. Its error names the running host. `boot` now goes through TRY(m_booter.boot()), so a Settings boot failure becomes a step failure. One example is a missing bundle or no NSPrincipalClass. Before, boot could fail only when SpringBoard was already running. The log mark is still taken before boot and the haptic mark after it, as before. The boot observers still run after a successful boot.

Some steps only make sense in one process; SpringBoard-specific ones are the obvious case. For those I add requireHost(hostName, step). It fails with a message naming the step, the process it works in, and the process this scenario runs in. That beats letting such a step silently find nothing. The step registrations that should call it still need a look.

The Settings app puts the bundle's controller inside a UINavigationController, so scenarios need two more steps. The first is `back`. It finds topNavigationController(). If there is none it fails; if the controller has fewer than two view controllers, it fails and names the top controller's class. Otherwise it sends popViewControllerAnimated: through msgSend, the same way the bar button sends it, so that hooks on that method fire. Then it drains the run loop. The second is `appearance`. It accepts only "light" or "dark", sets the system interface style on UITraitCollection, and drains. Anything else fails as an invalid argument and quotes the given value.

Tests should pin down each of `back`'s messages. With nothing in front it reports "nothing to go back from". With a single root screen it reports "nothing to go back to: UIViewController is the navigation controller's first screen". After two pushes it pops one screen at a time. An alert presented from a screen inside a navigation controller counts as the front. There `back` fails rather than popping behind the alert, and the alert can still be expected and dismissed. Beyond those, tests should cover that setBooter is refused after boot and that requireBooted's message carries the host name. They should also cover appearance rejecting other words.